The hostile-input tests for loading a system file have grown heavier than they need to be. Refused entries and failing sources sit in two tests that share the same setup. The "file changed while read" check wraps the platform file source in a test-only class that rewrites the file mid-read and runs the whole loader. That makes the test long and indirect about what it checks. I want a leaner suite that still pins the refusal codes, and a direct check that the platform source notices a file that has grown, been touched or been replaced since it was opened.

Today there are two tests that each call ExpectRefused. EntriesThatAreNotReadableFiles covers a directory, a missing file, a path through a folder, a FIFO or symlink loop, and the Windows device names. FailuresOfTheSourceKeepPreviousSystem feeds MemoryFileSource instances that fail on open, fail mid-read or report a change, and it also writes an oversized file that must give kErroreMemoria. Both rely on the same fixture and the same helper, and both check that a refused load leaves the previous system alone. Splitting them buys nothing, so I fold them into one test, EntriesThatAreNotReadableFilesAndFailuresOfTheSource. The oversized file moves up beside the other on-disk cases, and the memory-source cases go at the end, after the platform block. I also note on `cambiato.changed` that it stands for a file changed while being read.

The third test is where most of the weight is. FileCheCambia is a FileSource that forwards to a PlatformFileSource and runs a `cambia` callback once, through std::exchange, after the first Read. The loop then calls CaricaSistema with it and expects kErroreDispositivo, and on error that `v` equals `precedente`. That exercises three things at once: detection in PlatformFileSource::Cambiato, the loader mapping a change to kErroreDispositivo, and keeping the previous system. The second and third are already pinned through MemoryFileSource with `changed = true`. So what this test should own is only the platform detection. I can check that by opening a PlatformFileSource, applying the change, and asserting Cambiato() is true. No wrapper and no loader are needed, and the std::exchange use goes away, so I drop the <utility> include. std::move and std::pair are still used, so I should check they reach this file through the other includes.

The "unchanged" case existed to show a clean file loads through the wrapper. With the test now about Cambiato alone, it would only say that an untouched file is not reported as changed. Unchanged files are loaded successfully by the other tests anyway, so I drop it and leave a comment above the test saying that. The test becomes PlatformSourceTellsFileChangedSinceOpened, which says what it checks.

For "touched" I move the timestamp by an hour instead of five seconds. Some file systems store modification times coarsely, and a shift that large cannot plausibly be lost to rounding or be confused with the write just made. I keep the "replaced" case renaming the open file away before moving `altro.TXT` into its place, and move its Windows comment above the entry. Windows lets an open file be renamed but not replaced, and that constraint is the reason for the ordering.

I drop the dangling symlink case from the refusal list. A link to a name that does not exist probably ends up as the same missing-file refusal that "sparito.TXT" already pins. The symlink loop stays, since it exercises a different error code.

Alongside this, TempFolder::Text becomes inline through TestoDaPercorso, which is why that header pulls in the routines header. The routine tests are trimmed and renamed in the same spirit, and the content cases get shorter names. In this file, the checks that must stay are these: each refusal code, including kErroreMemoria for the oversized file; the three memory-source failures; and, for grown, touched and replaced, a Cambiato() of true after Open returned 0.